When the quit question is open and an error report (a full disk, for example) opens over it, the report is the innermost box. Under twm, or with no window manager, anything that raises the quit question puts it over the report. That can be another client's raise, or twm's own raise of a box that was clicked. The report's buttons are then hidden behind a box that takes no clicks, and the program is stuck. The innermost box should come back on top whenever another window of the program is raised above it, and it should still answer. This must not cause raise loops or spurious X error complaints.

Today `RaiseBox` raises the innermost open box unconditionally. The only caller that covers this problem is the main window's visibility handler, and it fires only on `GDK_VISIBILITY_UNOBSCURED` while a modal box is open. Nothing watches the boxes themselves. So when an outer box such as the quit question is raised over an inner one such as the error report, no event reaches us and the report stays buried. The simple fix is to have every box listen for visibility changes and call `RaiseBox`, and to have the main window react to any visibility change, not only unobscured. But an unconditional raise then ping-pongs: raising the inner box changes what is seen of the outer one, which raises again, and so on. So `RaiseBox` has to raise only when it is actually needed, meaning some other program window (an outer box or the main form) is stacked above the innermost box.

I'll add an `AnyAbove` helper next to `Present`. It compares stacking among the root's children, because what is stacked under a window manager is the frames, not our own windows. A `FrameOf` helper walks up with `XQueryTree` until the parent is the root, and returns 0 if a query fails. One `XQueryTree` on the root gives the stack bottom to top. A higher index means above, and `std::find` yields `n` for a frame that is not found. Two checks follow from that. An other window counts only if its frame is found (`place(f) < n`), differs from the box's frame, and sits above it. If the box's own frame isn't in the stack, `at` equals `n` and nothing counts as above it.

These queries touch frames that a window manager may destroy at any moment while it restacks. The resulting BadWindow errors are not for our own IDs, so `Harmless` would report them. I'll add a scoped `Trap` that records the serial range from `NextRequest` onward as an open span. `Harmless` will accept any error whose serial falls inside a recorded span, and this check comes before the other rules. The trap's destructor calls `XSync` before popping, so the errors arrive while the span is still recorded. Popping from the back assumes traps nest, which a scoped object guarantees. The early returns in `AnyAbove` must still free the stack list only when it was allocated.

A test should run under twm and with no window manager; openbox refuses the raise itself. It fills the disk during recording, asks to quit, and waits for the report to sit above the question. It then raises the question from another client and confirms, through the root's ConfigureNotify, that the raise happened. It checks that the report comes back above and still accepts alt+o, and that the program then exits cleanly.